When the measuring device sends a reply without status text, its window hides the shared message window even if another part of the program has shown its own message since, such as "SCOPE nicht gefunden". That message vanishes before the operator sees it. The device should clear only the message it put up itself.

Today there is one message window shared by everyone, reached through ShowErrorMsg, ShowHintMsg and HideMsg. The device window, TFoMessgeraet, connects the link's hideMessage signal directly to HideMsg. So any reply without status text hides whatever is on screen, including an operator message shown later by other code. The shared window does not know who put the current message up. Tagging each message with an owner string would touch every caller. A simpler way is a counter in the message file, increased by both show functions and read through MsgSerial().

The device window stores the serial right after it shows its own message. On hide, it calls HideMsg only if the serial still matches. ShowErrorMsg and ShowHintMsg return early when ProgramEnding is set, and the counter is not bumped then, which fits. Before the device has shown anything, its stored value is 0. A hide request then clears the window only if no message has ever been shown, which is harmless. The test should check two things. First, the device's own message is hidden by "I3,0#". Second, a later keepOpen ShowErrorMsg from elsewhere stays visible after another "I3,0#".